When two workstations create a stimulation sheet for the same couple at once, both can take the same sheet number. We want the sheet stored under the next free number. Its workbook file name and the number cell in the workbook should follow that number, so a couple never has two sheets sharing a number.

Today the creation window reads the next sheet number when it loads and shows it. The save and the added row (CREEFICHE, with m_nomFichier as NomFichier) trust that number. Between the showing and the storing, the user answers questions such as the save prompt or the prompt to go on without a workbook. Another workstation can store a sheet for the same couple during that time, so the number shown is stale. The cure is to take the number and add the row together under the database write lock, in storeSheet. It returns false, after telling the user, when the couple has been deleted meanwhile. I prefer this to re-checking the number before the save, because a re-check still leaves a gap.

When the number changes, showSheetNumber updates the label. It also rewrites N8 in the open workbook, but only if the personalisation put the number there, which is why I track m_numberInWorkbook. Command_Click has to reset that flag along with m_savedWorkbook. currentWorkbookName gives a file name for the new number that no existing sheet uses. Tests should store the competing sheet before the save, during the save question, and during the no-workbook question, then check the stored number, the file name and the cell.